The main window tests and the configuration transfer window tests drive a simulated board over a pseudo-terminal. They wait on wall-clock limits of two to thirty seconds. That makes them slow, dependent on the host having ptys, and open to timing flakiness. I want these window tests to run against the simulated board entirely in memory, on a clock the test controls. Refusal and no-answer faults must still be injectable. The behaviour each test checks should stay the same: logs, panels, refusal box, info, timeout, and transfers. The suite should then be fast and deterministic.

Right now the fixture in this test file builds a `TPtyBoard` on first use. It opens it, loads or creates its EEPROM, starts it, and hands the window its `DevicePath()`. Each test then calls `PumpUntil` with a millisecond limit, 2000, 3000 or 5000 here, and waits for the real serial exchange to finish. Faults go through `board_->SetFaults` with a `BoardFaults` struct, using `forceError` for the refusal test and `noAnswer` for the timeout test. Everything depends on a working pty, a background board thread and real time passing. The timeout test in particular has to sit through the protocol's real receive timeout.

The in-memory path already exists in the test support. A board object can fill a `TStartOptions` through `Connect`, and `StepUntil` advances the form against a manual clock until a predicate holds. I will swap `StartSimulated` for `StartInMemory`, which connects a `TInProcessBoard` member `sim_` to fresh options and starts the window. I will add a small `Step(f, done)` wrapper around `StepUntil(f, sim_.clock, done)`. With that in place, every `PumpUntil` with its millisecond limit becomes a `Step` call.

The faults need a home on the in-memory side. `TSimPort` already has `silent`, meaning requests are taken but never answered, so the timeout test just sets `sim_.port.silent`. There is nothing for forced refusals yet. I will give `TSimPort` an `int forceError`. When it is above zero, each framed request is answered with `TBoardModel::Refusal` carrying that code instead of going through `model_.HandleRequest`. Clearing it back to 0 restores normal answers, which is what the refusal-box test does before expecting the second command to be acknowledged. I considered putting the fault on the board model instead. Keeping it at the port mirrors where `silent` lives and keeps the model unaware of test faults.

One test cannot move. `PortAndSpeedChangesReopenTheLink` checks that the port name equals the pty path and that the board's `LineSpeed()` follows 19200. It also checks a `Device=` line holding that path in the settings file, and reopening onto a real device from the menu. None of that means anything without a real device node. So it leaves this in-memory suite, and the `PtyBoard` include goes with it. Whether that coverage is kept somewhere that still runs a pty board is something I still need to check.

The configuration transfer window tests get the same treatment. Their `Start` takes a whole `TStartOptions` so the board can fill it in. The form is remembered so `Step` can reach it. The speed change to 56700 goes away, since there is no line speed in memory. `AwaitMessage` loses its millisecond limit and steps instead.

The edge cases to watch are the modal ones. In the refusal test the box must still hold the exchange: `timerRanDuringBox` should stay false and `TmrGestCOMCMD` should still be active after the box closes. Stepping a manual clock must not skip past that. In the timeout test, the receive timeout has to fire purely by advancing the manual clock. Polling should then stop, the button text should go back to "Polling -> START", and the queue should empty. The tests should pin exactly these outcomes, plus the unchanged panel texts "ACK", "FW Ver. 1.02.07" and "SN: SIM-000001". With no pty and no wall-clock waits involved, they should pass quickly and the same way every time.